The main window still carries temporary switches from when some of its dialogs did not exist yet: the identifier properties dialog, the device tasks (send identifiers, prepare transfer chip, read identifiers), identifier search, and application settings. All of these windows now exist and every switch is permanently on. The switches only add noise to setup, to the selection-driven enable logic and to the click handlers. They also imply that features might still be missing. Remove the scaffolding so these commands behave as ordinary, always-available commands, with no change in what users see.

Near the top of the file, in an anonymous namespace, sit four constexpr booleans: kDialogIdentifikatora, kUlohyZariadenia, kHladanie and kNastavenia. The comment above them says they guard commands whose windows are not yet in the program. All four are now true. They are used in four places. In vytvoritOvladacie and vytvoritMenu they feed setEnabled calls on the matching buttons and menu actions. In timDisableEnable_Timer, cmdVlastnostiIdentifikatora is enabled only when there is a selection and kDialogIdentifikatora is set. Early-return guards at the start of cmdPridatIdentifikator_Click, cmdVlastnostiIdentifikatora_Click and cmdHladanieIdentifikatora_Click cover the key and mouse triggers that go around disabled widgets.

Since every flag is true, each of these uses does nothing. setEnabled(true) on a newly built widget repeats the default, `vyber && true` is just `vyber`, and `if (!true) return;` never returns. The comment is now wrong, because it describes windows as missing when the handlers build frmVlastnostiIdentifikatora and frmHladanieMain directly. I want to delete the constants, their comment and every use, and leave behaviour exactly as it is.

I could set the flags to true and leave them in place as feature toggles. Nothing suggests anyone wants to switch these features off, though. Keeping the flags would leave a misleading comment and a second enable path that readers must reason about next to the selection logic. Deleting them is simpler and matches the current state of the code.

Edge cases are about enable state. The buttons and menu items that lose their setEnabled(kX) calls start enabled by default, which is the same as today. The calls that set cmdVlastnostiIdentifikatora, cmdVymazzatIdentifikator, mnuVlastnostiIdentifikatora, mnuVymazatIdentifikator and mnuPreberaciProtokol to false at startup must stay, because they depend on a selection or on other state, not on a flag. In the timer, mnuVlastnostiIdentifikatora still copies cmdVlastnostiIdentifikatora's state, so it now follows the selection alone. The handlers keep their own guards. cmdVlastnostiIdentifikatora_Click still returns when there is no selected code, so a stray shortcut with nothing selected stays harmless.

I also need to check that nothing else refers to these names. They live in an anonymous namespace, so only this file can use them. I will still grep for them, and for any other function in this file that checks them, before building. cmdPoslatIdentifikatoryNaZariadenie, cmdPripravitPrenosovyCip and cmdNacitatIdentifikatoryZoZariadenia may have guards in their handlers that I should remove as well. The compiler will flag any reference I miss once the constants are gone.

A test should fix the visible state. After the main window is built, the settings, add-identifier, search and the three device commands are enabled in both the toolbar and the menus. Properties and delete start disabled and turn on after the timer runs with a row selected. The menu copies follow their buttons. Activating add, properties (with a selection) and search opens the matching dialog.